The test fakes that record which window commands the game enables or checks keep those states in plain maps. Reading a command the game never set quietly returns false, so a check like "Pause disabled this command" can pass when nothing touched it. Reading an unset command should fail the test.

This fake window, which has a suspend count and a Resume path, stores Enabled and Checked as std::map<std::string, bool>. Assertions read them with operator[]. For an absent key that inserts a default false and returns it, so every expectation that a command is disabled or unchecked holds even when the game never called SetCommandEnabled or SetCommandChecked.

The shared test header is gaining gametest::CommandStates. It has Set, a const operator[] that calls ADD_FAILURE for an unset name, WasSet, Clear and defaulted equality. I'm switching this fake to that type so both fakes behave the same, rather than adding lookup checks at each call site. The overrides change to call Set. Any test that writes to Enabled or Checked directly probably needs to use Set instead. A test that expects a command to stay disabled should first seed the window's starting state with Set. Otherwise it reports "never set" even though the behaviour is correct.